Exporting a SoundFont or DLS bank copies every sample's data through the program's memory, even when the frames are 16-bit mono data that go into the output byte for byte. On large banks this costs time and memory for no gain, and the bank file is reopened for each sample. Unchanged sample data should be copied from the source file straight into the output. The written file must stay identical, a short or unreadable source must still fail the write, and file systems that cannot do the direct copy must keep working.

Today the output file object only accepts bytes from memory. Write fills buffer_, Flush pushes it to fd_, and position_ counts every byte written so far. The sample loader can now report where a sample's unchanged frames lie in the bank file (an InputFile, an offset and a length). So the output side needs a way to append a byte range of an InputFile without reading it in. I plan to add AppendFrom, which uses splice through a staging pipe. Copying from a file to a file with splice needs a pipe in between, so I keep one pipe per output and open it lazily with O_CLOEXEC and O_NONBLOCK. I ask for a larger pipe size with F_SETPIPE_SZ, but I don't depend on getting it.

Ordering is the main invariant. Bytes already sitting in buffer_ have to reach the file before the spliced bytes. Before splicing, I write buffer_ into the pipe (MoveBufferToPipe) so the pipe holds everything in order. inPipe_ counts what is still staged. Flush drains the pipe before writing buffer_, and I document that pipe bytes come before buffer bytes. When a write or splice into the non-blocking pipe returns EAGAIN with data staged, I drain the pipe into fd_ and retry. I count position_ as each splice moves bytes, so offsets recorded for the sample table stay correct.

Failure and fallback need care. If the pipe can't be opened, or moving the buffer into it stops without marking the file failed, I fall back to AppendByReading. That copies the range in chunks of at most kBufferSize through ReadAt and Write. If the first splice of a range fails with EINVAL or ENOSYS, the file system probably can't splice. In that case I close the pipe and read instead, and that is only allowed while nothing of this range has moved yet. A splice that returns 0 means the source ended early, and I report it as EIO through Fail. Any other error also goes through Fail, so the commit-or-discard rule for the temporary file still holds. If EAGAIN comes back with nothing staged, it is treated as a failure like the other errors.

PatchBytes needs another look. It treats everything before position_ - buffer_.size() as flushed, and the in-memory branch copies into buffer_ whenever the offset is at or past that point. It never checks that the patch ends inside the written bytes. Once splicing can advance position_ past an empty buffer, that check matters more, so the in-memory branch now also requires offset + count <= position_. A patch aimed at bytes still in the pipe counts as flushed. It should take the other path, and since Flush now drains the pipe first, that path should see them on disk. I need to confirm this by reading the rest of PatchBytes. Commit and Discard must close the pipe. Commit does this after its own flush and before closing fd_.

The other pieces change with this. InputFile exposes Descriptor for splice. It also gets StillAt, so the sample loader can keep one bank file open across samples and reopen it when the file on disk changes. The bank writer then calls AppendFrom for stored frames and uses LoadSampleForExport only when conversion is needed. I include algorithm for std::min.

Tests should check several things. The output must match the read-through path byte for byte, including a header written just before a spliced sample. A size patch over a header after several spliced samples must land correctly. A source range running past the file's end must fail and leave no target behind. The reading fallback must give the same bytes. A sample larger than the pipe must exercise the drain-and-retry loop. And Discard after a partial splice must close everything cleanly.